Two formatter test files each carry their own private copy of the same table-driven test scaffolding: the short invocation-kind names, the little value builders for text, unsigned and signed numbers, the row type, the function that runs each row and compares results, the result printer and the expected-failure message builder. The copies have already drifted: one printer knows how to show float and byte results and the other does not. I want one definition that both files use, so the tables read the same everywhere and a fix or extension to the scaffolding reaches every test at once.

Today each test file defines, at file scope, kDisplay through kValidate as aliases of InvocationKind values, the helpers text, u and i, a Row struct holding a kind, an optional FieldValue and an expected string, a check function that copies a base HandlerCall, sets the kind, clears and optionally sets the value, runs the handler and compares show's output with EXPECT_EQ, and a failure function that formats the "failed:semantic handler {} failed: {}" text. The bodies match except show. In one file it only turns uint64 and int64 values into "uint:" and "int:" strings and hands everything else to describe. In the other it also writes doubles as "float:" through shortest_positional and byte values as "bytes:" followed by uppercase hex.

I will move all of this into a shared header, formatter_rows.hpp, inside a formatter_rows namespace, and have both files include it and pull the names in with a using-directive, so the existing tables stay as written. The shared show should be the fuller one; dropping the float and bytes cases would break the second file's rows. The header will need its own includes for fmt, the HandlerCall and describe helpers, and whatever supplies shortest_positional, and those still need checking.

The risk is in the first file. Once its show handles floats and bytes, any row there whose result is a double or a byte value will now print "float:" or "bytes:" instead of what describe gave before, so I need to look at its tables for such rows and update their expected strings if any exist. Names also have to be checked for collisions: each file keeps its own extra builders, f_value, bytes_value and form in one, f, bytes and bits in the other, and none of these should share a name with anything in the header. The local text, u and i definitions must go, or the using-directive makes their calls ambiguous.

Nothing about handler behaviour changes, so the existing tables in both files are the test: they should keep passing unchanged against the shared check and show, apart from any first-file expectations that the broader printer correctly alters.